The cab panel's "[Monitor]" picture never changes while driving. It should show whichever pattern the stations have chosen for the monitor, so the cab display follows the route. A pattern the picture does not have should leave it showing what it already shows.

Today the frame step in Drive::updateCabPanel updates the gauges and calls showCabLamps, but nothing drives the P::Monitor sprite. So the monitor picture keeps whatever frame it started with, even though stationState.display.monitorPattern carries the pattern the stations select. I'll add a small panel function next to showCabLamps that hands that pattern to showFrame for ids[P::Monitor], and call it from updateCabPanel right after the lamps. Reusing showFrame, rather than setting the sprite's pattern directly, probably keeps the documented rule that a frame the picture lacks is not set and the picture keeps the one it shows.

The test fixture needs an "img_mon" pattern with 4 frames. The test should check that pattern 2 is shown. Then it should ask for pattern 4, one past the last frame (0 to 3), and check that the sprite still shows 2.